The tower targeting tests pin down which enemy a tower picks when two are in reach. They require the first enemy in the scene-graph region's order, not the nearest. That is an incidental detail of how the region is walked, not something players or other code rely on, so it makes the suite brittle. The tower tests should cover only range, the region a tower looks into, and its rate of fire.

The test TowerSeesOnlyItsRegionAndTakesItsFirstEnemyNotTheNearest does two things. First it sets up walls that split the root and its first quarter. It puts a tower at (30, 30) and checks, for each enemy x, whether AcquireTarget sees an enemy one quarter over. Then it builds a fresh tower at (20, 20) with two enemies, one 4 units along x and one 2 units along y, placed in both orders. It asserts that the look direction (GetLookX minus GetLookY) comes out as 4 or -2 depending on which enemy was placed first. That second loop only holds because of the order enemies sit in the region. It says nothing about range, region or timing. I am taking it out rather than rewriting it to expect the nearest enemy, because that would claim a behaviour the targeting code does not have.

The region loop and the check for a tower outside any scene graph stay. I am renaming the test to TowerSeesOnlyItsRegion and dropping the "first enemy in that region's order" phrase from the file's header comment, so that both describe what is still checked. Nothing else in this file depends on the removed loop. The neighbouring suites for enemy AI, projectiles, collision and input are being pared of similar incidental checks in the same pass. After this, the tower tests should pin down only that a tower sees enemies in its own leaf and not across a wall, that a tower outside any graph finds nothing, and that the range and firing-rate test still holds.